The sources are not laid out consistently with the project's formatting style. Trailing comments drift out of alignment, short one-statement functions sprawl over several lines, and wrapped parameter lists break earlier than the column limit needs. The tree should reformat cleanly so that style noise stops showing up in reviews.

In this header, the trailing comment on the c_skipField line sits one column left of the comment on the c_kindField line above it. The other lines in the block carry no comment, so the formatter probably wants these two aligned. I am moving it one space right and leaving everything else alone. The constant values and the field, tag and check numbers stay exactly as they are, so there is no behavioural effect. The same pass touches other files. It collapses small bodies such as Low32, SetLastArchFileName and GetChannelNumber onto one line, packs wrapped parameter lists up to the wider column limit, splits the overlong c_initialize1Signature literal into adjacent pieces and realigns the SimTask comments.

I am not hand-editing with a different style, and I am not adding comments to the neighbouring lines. Running the formatter over the whole tree keeps every file in agreement with one configuration. The one thing to watch is the split signature literal. Adjacent string literals concatenate, but the pieces must join without losing or doubling the space after "int,". Beyond that, the build and the existing tests should pass unchanged, and a second formatter run should report nothing.